The browser-mode HTTP server handles bad or heavy clients poorly. A request with a chunked body that is going to be refused seems to be read in full first. Odd or doubled framing headers (Content-Length, Host, Origin) are not reliably turned away. Event streams per token have no cap. Idle or half-sent connections can hold the fixed pool of worker threads, so real calls stall. I want the server to stay small and responsive under these conditions, with clear status codes. The tests also should not break on each release because they hard-code the version string.

Today browser mode sits on httplib with a fixed pool of kThreads = 32 workers. Event streams are a Hub holding a set of SseClient queues behind a condition variable, so each open stream probably ties up one worker until the page goes away. A hundred connections that open and stay silent, or send half a request line and stop, can probably fill that pool. An ordinary call then waits behind them. Framing is left to the library. A chunked body is probably collected before the handler checks Host, Origin and token, so a refused request can still cost memory. How the library treats two Content-Length headers, a length like "0x10" or "+23", or a second Host line is not something I want to rely on.

The other side of this work replaces the library with a loopback server of our own driven from the main loop, so I won't patch around httplib's thread model. Streams become entries in a map keyed by stream id. They are written to from whichever thread emits. A keep-alive check runs every second and sends a comment after 15 s of silence. The main loop's every() takes a std::chrono duration, and on_stop_request becomes on_terminate_signal, so the native-window harness and run_desktop need those small updates. Here I pin down the behaviour with tests that speak raw HTTP over a socket, because a well-behaved client library cannot send malformed framing or stop mid-header.

For a chunked request from a foreign Host with no token or Origin, I want a 403 with {"err":"unknown host"} decided from the headers alone. The connection should close within 5 s while the client keeps pushing up to 64 one-MiB chunks. The process's VmHWM should grow by less than 32 MiB, and a normal call should still work afterwards. For a chunked body past the size limit on a good request, I want 413 with "Connection: close" and the socket closed. A small chunked call with a correct hex size must answer like any other call.

Malformed Content-Length values all get 400: "1e9", a leading space, "0x10", "12, 12", "-23", "+23", and a trailing space. So do two Content-Length lines, two Host lines, two Origin lines where the second is lowercase "origin", and a GET with a second, foreign Host. The same request framed correctly must still return the version. Each case uses its own connection so that one refusal does not mask the next.

Streams are capped at 8 per token, which covers one page plus reloads and a second tab. A ninth gets 429 with {"err":"too many event streams"}. Calls must still answer while all eight are open. After one stream closes, a new one should connect. The server learns of the close asynchronously, so the test retries with short waits. A hundred idle connections, half with an unfinished POST, must not delay a call beyond 5 s. A client that sends a header one byte at a time must be cut off within 10 s. A silent connection opened at the same time must also be closed by the end. That needs a header deadline, not just a per-read timeout.

The tests need a raw connection helper with send_all, read_response, read_until, closed and closed_within. They also need a way to read a process's VmHWM and the app's pid. Those probably have to be added to the test support. The expected version answer should come from POCAVEL_VERSION, so the build must define that macro for the test target. That still needs checking.